For a linear sweep with both an uncompensated resistance Ru and a double-layer capacitance Cdl set, the simulated double layer does not charge through Ru together with the faradaic current. The interface potential is taken as applied minus the ohmic drop of the faradaic current alone, and the charging current never shares that drop. Measured voltammograms at real cells show the charging current and the faradaic current distorting each other through Ru, so our curves are wrong exactly when both effects matter. The step-by-step numerical solver should charge the double layer through Ru in the same way, and it should report the charging current of each step.

Today `StepSolver::Step` sends the work to one of three paths: `SolveReference`, `SolveSecondOrder` or `SolveLinear`. With Ru set, each of them closes the step by finding an interface potential E such that E − applied − Ru·I = 0, where I is only the sum of the faradaic fluxes times n and `currentFactor_`. That is visible in the residual in `SolveReference` and in the `current` lambda inside `CloseWithFluxes`. The double layer does not appear in the solve at all. The charging current can only be added afterward, against the applied potential, and so the two currents never share the drop.

The fix is to add the capacitive current to I inside the closure itself. The double layer is discretised by backward Euler, the same as the diffusion: Cdl·A·(e_before − e)/dt, with reduction positive. This keeps it consistent with the time stepping and with what the convolution and analytical sweep paths now do. In `CloseWithFluxes` the Newton current gains perVolt·(chargedTo_ − trial), and its derivative gains −perVolt. Without that derivative term, Newton would converge badly when the capacitive term dominates. The bisection-style residual in `SolveReference` gets the same term. I would rather not add the charging current after the solve with a separate linear lag, as `AddResistiveCharging` does for the analytical fallback. Doing that here would leave the faradaic part unaware of the shifted interface potential. Because the term goes into both the `CloseWithFluxes` closure and the `SolveReference` residual, all three routes pick it up. The only extra work is in `Step`, which records the charging current from the solved E and then advances `chargedTo_`.

The state needs care. `Begin` must reset `capacitance_` and `charging_` to zero, so that a solver reused across runs never carries a stale double layer forward. `ChargeDoubleLayer(capacitance, from)` turns charging on from the next step and seeds `chargedTo_` with the rest potential. It stores zero capacitance when Ru_ is not positive, because without Ru the charging does not couple, and the existing charging addition probably covers that case. `capacitance_` is stored as zero when Ru_ ≤ 0, so the `capacitance_ > 0` checks skip the charging term. `charging_` goes through `model::Finite`, since a tiny dt could blow it up. The header has to declare the method, the `Charging()` accessor and the three members. The driver code that runs the numerical sweep still needs a look: it must call `ChargeDoubleLayer` when `ChargingThroughDrop` holds and add `Charging()` to the total column.

A test should cover an electrode with no faradaic species. There the step-solver total must match the closed-form lag e = (x + Ru·q·e_before)/(1 + Ru·q) used in `AddResistiveCharging`. A second test should run a reversible couple and check that the numerical result agrees with the convolution path with `settings.capacitance` set. A third should confirm that Ru = 0, or Cdl = 0, leaves the results unchanged.